The main-window test for the "set default place" button tries to check too much. It checks the exact text of the confirmation message, London's padded record, and the stored file contents. Those things are already covered elsewhere: the stored default and its refusals in the forms tests, and the button's binding with its message in the Alt-letter test. This makes the test brittle and duplicated. The window test should only cover what is specific to the window: clearing the place box and pressing the button shows the refusal message under the Kalnika title and leaves the places file untouched.

Right now defaultPlaceButtonStoresTheChosenPlace is data-driven with two rows. The first picks London at index 1 of lstLocation and expects a message quoting the first 30 characters of London's record, padding included. It also expects the places bytes to contain "CityDataNumber=1". The second empties the box and expects kNoDefaultPlaceMessage with the bytes unchanged. The London row ties this test to the record format and to how the file stores the default, which the forms tests already cover. The message for a successful press is covered through altLettersReachTheControls (Alt+D).

I'm replacing it with a single, non-data test, defaultPlaceRefusedForAnEmptyBoxIsShown. I considered keeping the data table with only the empty row, but a one-row table with a null-string branch gives no benefit. A plain test reads better and loses the typed.isNull() branching. The test sets the edit text to an empty QString and clicks cmdDefaultLocation. It then checks three things: exactly one message, equal to kNoDefaultPlaceMessage; that message titled "Kalnika"; and places.Bytes() unchanged from before the click. kNoDefaultPlaceMessage is probably a narrow C string, given how the removed data row used it. So I wrap it in QString::fromLatin1 to build the QStringList.

A comment points readers to where the dropped cases now live. That way nobody reintroduces the London case here. Before relying on that, I should confirm that the forms tests and altLettersReachTheControls really do assert the stored default and the success message.